The handshake check ("send the MCU handshake, wait for one full input report, so the server now serves this client") lives as a private helper in the servers test file. The relay tests now need the same check, plus a way to make a served client leave from another thread, to cover a client leaving just as a new one opens. That check should be shared rather than copied.

Today the servers test file has a local free function, servedClient, that takes a RawClient and asks three things. Is it connected? Does the CMD_MCU/HANDSHAKE/OP_GET report go out? Does a report of kInputReportSize come back within 5000 ms? Two tests use it: the one where a turned-away client exits seven, and the idle-timeout test. The relay fixture wants the same check for its new case, where a holder is served and then hangs up while another client opens. Copying the helper into a second file would let the two drift apart. So I move it onto RawClient as served(), with the wait as a parameter that defaults to 5000 ms. That keeps the current behaviour. Inside the class it names proto::, so it does not rely on the using-declarations in any one test file.

Beside it I add hangUp(), which calls shutdown(SHUT_RDWR) and does not close the socket. This keeps the fd valid when another thread, such as the server's notice callback, ends the connection. The close still happens later in the destructor, which avoids a race with reuse of the fd. In this file, both servedClient call sites become holder.served() and idle.served(), and the local helper goes. The relay test should pin down three things: the opener is served once the holder leaves, it is not reported as in use by another, and the refusal fired at least once.